Repacking a compressed archive reads and compares every source file again, even files that have plainly not changed since the previous archive took them in. For large trees that wastes time and I/O. Files shown unchanged should have their entries taken over from the previous archive without being opened.

Today a ProducedFile carries the problem, the size, the blocks, the pieces and a `reused` flag. Reuse only happens after the producer opens and reads the file and `PreviousArchive::match` compares its bytes. So every file costs a full read, however stable it is. I plan to have the caller build, per scanned file, an optional FileStamp. It is filled only when saved records show the file unchanged and the records belong to this very archive. SerialProducer and ReadAhead get that vector and take such an entry over through `PreviousArchive::take`, without opening the file.

ProducedFile also needs the stamp of the file whose bytes the entry holds, so that the next records can be written. For a file that was read, that is the source's stamp; for one taken over, it is the recorded stamp. If take fails, or the size is over kMaxArchiveSize, or the buffer cannot be reserved, the file is opened and read as before, and it gets a fresh stamp. An empty or absent vector turns the feature off. Tests should cover an unchanged file being taken over unread, a failed take falling back to reading, and records from a different archive being ignored.